Auto-Mate every period can only be switched on or off from the side bar's check box. It should also be available from the Tools menu, as a checkable item with a keyboard shortcut, so it works from the keyboard. The menu item and the side bar must always agree.

Right now the side bar's autoMateChanged signal writes session_.state.autoMate directly in a lambda. updateSideBar pushes the state back into the box, and no menu item exists for the setting. I want a checkable Tools entry, "A&uto-Mate every period" on Ctrl+M, placed between the simulate items and Export Report Archive, with separators on both sides. I need to check that Ctrl+M isn't already taken elsewhere in the menus.

If I just wired the action to the state, the two controls could drift apart. So both the action's triggered signal and the side bar's signal should go through one setAutoMate(bool). It stores the flag, calls sideBar_->showAutoMate and runs updateActions, and updateActions sets the action's checked state from session_.state.autoMate. That also covers a project load, where the flag comes from the saved state. Because the action is checkable, triggered carries the new checked value. A test should check that toggling either control updates the other and the stored flag. It should also check that the shortcut toggles it.